When the threaded dithering pass runs out of memory, or otherwise throws inside a worker, the process does not fail cleanly. An exception that escapes a helper thread's function terminates the program. A throw on the calling thread can leave the other workers spinning forever, waiting for a row that will never be finished. A failure in any thread should instead stop all the workers promptly and reach the caller of Run as an ordinary exception, so callers can handle out-of-memory like any other error.

Today Run opens the palette gate, runs Work(0) on the calling thread, and joins the helpers. Each Work call handles its rows. The call whose first row is 1 (or 0 when there is only one thread) resizes out_.indices and opens kIndices, and the rows wait on the row above by spinning on progress_[y % threads_].done with yield. Nothing catches exceptions. If the resize or any allocation throws on a helper, std::terminate follows. If it throws on the calling thread, the rows below the failed one spin forever, or Join waits on threads that never finish.

I'll keep the row logic as it is, rename it Share, and wrap it in a new Work that catches everything. The first failure is stored in an exception_ptr under gateMutex_, which is already the lock guarding gate state, so only one error is kept. The handler then sets an atomic stopped_ flag and opens kGiveUp, which probably wakes anyone blocked on the gates. The spin loop needs its own way out, because it never touches the condition variable. It checks stopped_ on every miss and throws a private empty Stopped type. That unwinds the waiting thread through the same handler. Since failure_ is already set, the Stopped token is never stored. After Join, Run rethrows failure_ on the caller's thread. A relaxed load is enough for the flag, because the real error is published under the mutex and read only after the joins.

I also want to check that the kGiveUp wait path really ends Share without touching half-built buffers. A test should inject an allocation failure on a helper thread and on the calling thread. It should then assert that Run throws std::bad_alloc rather than hanging or terminating, and that a normal run is unchanged.